Several test fixtures repeat the same block of code to create, bind and activate the property page: CreateInstance, AddRef, SetObjects, Activate on a 600×553 rect, then a pump. Closing the page is copied around in the same way. When page setup changes, every copy has to be edited by hand, and the copies are already drifting apart. I want one shared way to open and close the page in tests.

Today each fixture repeats the same steps. The pad-editor slice fixture here, LoopBinTest, PropPageTest and the scale fixtures all call CVudivuVizezudPropPage::CreateInstance, NonDelegatingAddRef and dynamic_cast to the page. Then they call SetObjects with one object and Activate on {0, 0, 600, 553}, and pump the window manager. The scale variants also call SetScale before SetObjects. Teardown has drifted: some fixtures guard on a null page and reset it, others don't. I'll move this into a shared header, OpenPage.h. OpenPage will take the object, the page out-pointer and an optional scale. ClosePage will deactivate, release and probably null the pointer. That way the null-guarded form becomes the single behaviour.

One thing to watch: ASSERT_* inside a helper only returns from that helper, not from SetUp. Failures still get recorded, but the page pointer may be left null, so ClosePage has to tolerate null. The slice fixture needs no scale, so the default has to mean "leave scale alone" or equal the old behaviour. I should check that against SetScale. The fixture's teardown probably comes from PadEditorTest, which uses Close(). Existing tests should pass unchanged.